Ended matches vanish once they are over: nothing keeps them to watch later, and a match file someone sends you cannot be opened to watch. Matches should be kept as replays in the user's data folder, and the main menu should offer a list of kept replays. A replay should play back with pause, speed control and jumps to a given wave. Starting the game with `--replay FILE` should open that file straight in the viewer, and a broken file should be reported before the window opens.

The application screen owns every layer (main menu, settings, pause, results, options) plus the user profile. It indexes the layers by LayerId and gives some of them a backdrop. Match journals already exist, because the game layer can write one to a record path and a seed can replay a match. But the screen has no place to store finished matches, no layer that lists them and no layer that plays one back. Quitting from pause just calls Reset on the game layer, so an endless match, which has no other end, is thrown away.

I'll add a ReplayStore, a ReplayListLayer and a ReplayViewerLayer as members of the screen and register them in m_layers, with the main menu as the list's backdrop. The viewer borrows the existing GameLayer and its match instead of building a second simulation, so what plays is exactly what the game draws. SetReplayFolder points the store at a folder and gives the game layer the store only when the folder is non-empty; an empty folder means replays are kept nowhere. WatchReplay cannot switch layers at once because the screen may not be running yet. So it keeps the path in m_replayToWatch and requests ReplayViewer, and the layer change fills in the replay path only if the change carries none, then clears the kept path either way. Quitting from pause should go through an abandon path on the game layer that keeps endless matches.

Tests should pin down four things. A bad replay path sends the viewer back to the list. Leaving the viewer resets the game layer and turns viewing off. An empty folder stores nothing. A path passed to WatchReplay is used exactly once.